Every call to Position() on a GStreamer-backed media stream asks the sink for its position. With a sound-server sink, each of those queries is a round trip to the server and is read off the server's clock. The player polls Position() about 50 times a second while something plays, so those round trips pile up into real cost. Polling during playback should stay cheap. The reported position must still be accurate to well under a millisecond, must never go past the known length, and must stay exact right after play, stop and seek.

Right now Position() drains the bus and returns Length() if the stream has ended. Otherwise it calls gst_element_query_position on sink_, falling back to playbin_ when no sink was found, and converts the answer with Milliseconds(). Every call goes to the sink. With a sound-server sink that means a round trip on every call, and the player asks about 50 times a second. Almost all of those answers are predictable: while the pipeline is playing, the position moves forward at the same rate as wall time.

My plan is to keep the sink's last answer together with the steady_clock time it arrived. For up to 250 ms after that, I extrapolate from it instead of asking again. Over that span the sound server's clock and steady_clock drift apart by far less than a millisecond, so the extrapolated value is as good as the real one. I prefer this to the other obvious option, caching the value for a fixed time, because a cached value would freeze the position and make it step. Extrapolation keeps it smooth and still cuts the queries from about 50 a second to about 4.

This only holds while the pipeline is actually playing, so the stream needs a playing_ flag. Play() sets it from the result of the state change, and Stop() clears it. The anchor has to be thrown away whenever the position can jump or stop moving. That means Play() and Stop(), and also Seek(), which must reset the anchor whether or not the seek succeeded. Right after play starts, the sink may still report a stale or prerolled position, so the first query after any reset goes to the sink. The ended_ check stays first, so a finished stream still reports Length().

One edge case is extrapolating past the end before the end-of-stream message has been drained. To handle it I clamp the result to length_, or to UINT32_MAX when the length is unknown, and I do the addition in uint64_t so it cannot wrap. Another is a failed query: I leave the anchor untouched and return nullopt as before. When not playing, every call still queries the sink, which is cheap enough since paused positions are rarely polled. The anchor is only ever refreshed by a real query, so after 250 ms the next call goes back to the sink.

Tests should pin down several things. While playing, repeated Position() calls within the window advance monotonically and do not hit the sink. After the window, a fresh query is made. Seek, Stop and Play each force a real query on the next call. The extrapolated value never goes past Length(). After the end of the stream, Position() equals Length(). I also want to check whether other callers rely on Position() hitting the sink every time, probably only the player's polling loop, and confirm that nothing else changes the pipeline's state without going through Play or Stop.